When a project is opened, its zone line styles shift. A blank line in the well-tops table makes no zone, but it still uses up a style record, so every zone after it takes its neighbour's width, style and colour. Each zone should keep the style that was saved for it.

Right now ReadWellTops skips empty lines after the header and pushes one Zone for each non-empty line. ReadZoneStyles pairs record i of the styles file with zones[i] in plain file order. The styles file has one record per table line, and a blank line in the table still has its place there. So whenever the table has a gap, every later zone reads the record one step early. I considered having ReadZoneStyles skip blank records, but a blank record already means "no record, keep your own style", so that would clash. The cleaner fix is for ReadWellTops to report, through an optional out vector, where each zone sits among the zone lines. Empty lines are counted, the header is not. ReadZoneStyles can then map zone k to that position.

ReadZoneStyles keeps its default behaviour when no vector is passed, and also for any k past the vector's end. It only buffers records up to the highest one a zone needs. When ReadWellTops fails with too many zones, it clears the vector along with the zones. The project-reading code that loads zones.zone and zones.ini has to pass the vector. A test should use a table with a blank line between two zones and check that the second zone gets the style record that matches its own table line.